Opening a scene today means instantiating it by a bare string name and then setting its inputs one at a time through loose property setters. A misspelled scene name or a forgotten or wrongly typed argument only fails at run time, and tests have to read values back through the same loose accessors. Scene names and their arguments should be checked by the compiler, so that an opener and the page it opens cannot quietly disagree.

Right now a caller such as openSecondPage or makeWebPage calls instantiateViewControllerWithIdentifier with a string like "HomePageWebViewController" and then pushes urlString, title and isPresent into the new controller through SceneProperties setters. The names are repeated as string literals in several places. One is the static sceneName on HomePageWebViewController, another is the videoScene and systemPlayerScene strings, and the tests repeat them again. Nothing ties a scene's name to the inputs it expects. I want named scene constants in a shared header and one typed arguments struct per scene, passed to instantiateViewController as designated initialisers, so that a wrong field or a wrong scene does not compile. For the web page, the struct is WebPageArguments, and HomePageWebViewController receives it through setArguments.

Fakes registered as a scene must then accept the same arguments. So in this test file FakeWebPage gains an arguments member and a setArguments that stores what it was given. It is registered under scenes::HomePageWebViewController instead of a literal, and it includes the scenes header instead of SceneProperties. Tests elsewhere move from SceneProperties::isScene or title to a helper that returns the arguments the opener passed to a given scene. That helper should return null for a different scene, and each test should assert it is non-null before reading any field. A test should pin down that the opener passes the title, url, isPresent and isNeedSecondWebView values it intends.